Two test files each carry their own identical copy of the routine that lists, for a given version, the modules of every codeword in placement order. The confidence test and the error-correction test both depend on it. Keeping two copies means a fix to one can silently miss the other, so the tests could disagree about placement. There should be one shared definition that both tests use.

Right now the decoder-confidence test file and another decoding test file each define a local CodewordModules(int version), and the two are word for word the same. Each builds a TArrangement for the version and walks two-column strips from the right edge, stepping past the vertical timing column at x 6 and alternating upward and downward, starting upward. It skips function modules and cuts the resulting order into groups of eight points, most significant bit first. Duplication like this drifts easily. The obvious home for it is the shared test helper library, which already exposes helpers such as Shuffled and MisdecodeProtection in the test namespace.

I'll move the function there unchanged, next to Shuffled. The descriptive comment goes with the declaration in the header. Both callers then use test::CodewordModules: the placement test for version 5, and WithErrors with symbol.Version. Behaviour has to stay exactly the same, including dropping any trailing remainder bits that don't fill a whole codeword. I'll check that the helper source already includes what TArrangement and TPoint need. The existing tests already cover this: the placement test checks codeword indices 0, 37 and the last one, and WithErrors relies on the ownership mapping, so both passing unchanged is the check I need.